The colour dialog shows only OK and Cancel, so a caller that asks for a Help button (the usual CC_SHOWHELP flag) silently gets none. The captioned variant, CHColorDialog, is meant to carry a Help button and so does not look as it should. The dialog should show a Help button beside OK and Cancel exactly when the caller asks for it, keep its old look otherwise, and behave the same on every backend.

Today CColorDialog reads only CC_RGBINIT from its flags, to choose the starting colour, and CC_FULLOPEN is defined but means nothing. The template that RegisterColorTemplate builds has the sixteen swatches, the three number fields, the sample, and OK and Cancel. There is no Help control and no flag for one, so a caller passing the usual show-help value has no effect. The header comment also says CC_RGBINIT is the only flag with a meaning, and that needs rewording.

The constructor registers a single shared template. I could register a second template with a Help button, but I would rather add the button to the one template, hidden by default and placed left of OK, and show it in OnInitDialog when the flag was given. I record that choice in a new m_bShowHelp member in the constructor, next to m_cr. I use DialogControl rather than DialogItem for it, probably so that it is not visible at first, and I still need to check that this helper really creates it hidden. The button does nothing of its own, and the comments say so. Because the control is always in the template, GetDlgItem finds it whether it is shown or not, so the call in OnInitDialog cannot hit a missing control. CHColorDialog then ORs CC_SHOWHELP into whatever flags its caller passes, and its header comment mentions the button.

A test should run the dialog once with no flags and once with CC_SHOWHELP. Each time it should check that the Help control exists and that it is visible only in the second case.